The backup run still reads the controller row by row through the old register row tables, while the rest of the tools now describe registers with the shared register map. Backups need the new way: the controller's parameter area and its 64 steps are read whole into memory first, then written out. The saved file's first line should end with a CRC32 checksum so that damaged backups can be recognised. Cancelling should stay clean: no partial file is left and an older backup is untouched. The backup tests must describe this behaviour rather than the old row-by-row one.

Today the backup run builds its file while it walks the parameter row table: it counts rows up to the terminator, reads the parameter registers, and prints row by row, checking for cancel on each row. The test fixture mirrors that. It includes the row-table header, calls ResetRegisterTablesForTesting in SetUp and again before each case, expects a header line that ends at the timestamp, and works out the line count from kParameterRowCount. The cancel test logs the poll counts at which the "parameter" and "step" status texts were set, and aims its cancel points at those counts.

The runner is moving to reading the whole controller into a register image through the area transfer code, and the file text now comes from the backup file model. Once that happens, the row tables and their reset hook no longer belong here. The fixture should include the register map header and drop both reset calls, since nothing global is left to reset between runs. The header check needs a new pattern: the same BackupDataV001, version and date fields, followed by ",CRC32=" and eight lowercase hex digits.

For the line count I don't want a new constant that can drift. I'll take it from ParameterMap(): a Word unit prints one line and every other packing prints two. I subtract two because the text's first unit shares its line with the unit name line. The formula stays 3 plus those parameter lines plus 3 plus 1024 for the 64 steps of 16 lines. The sample-file generator is moving to the same RegisterUnit and Packing types, so both stay in step with one map.

The cancel test changes most. Polling is now coarse: once after the parameter area, once before each of the 64 step reads, and once at the end. So I can assert the reference run exactly: counting.polls equals 1 + 64 + 1. Searching for where each status was set is no longer needed. The old case of cancelling part-way through the parameter lines can't happen any more, because the parameter area is read as one piece. The new cases cancel at poll 0, just after the parameter area; at poll 1, before the first step; at poll 33, in the middle of the steps; and at the last poll. Going by the new runner, the initialize status is still the last one set through the step reads. Only by the last poll has the step status text been set, probably because it shows once the reads are done and the file is being put together. The expected statuses must follow that.

Edge cases to watch: a cancel at the very last poll must still leave no new file and must not touch the older one. Poll 0 must come after the parameter read, not before it, or the "after the parameter area" case is misnamed. The reference run should be deleted before the cases run, as now, so the folder checks only see what a cancelled run leaves behind.

So the tests should pin down: the exact CRC32 header form, a line count taken from the map, the file matching the controller's registers through ExpectFileMatchesController, progress reporting, the exact poll count, and, for each cancel point, the last status plus the absence of any new file. Other users of the row tables, such as the robustness tests and writer internals, also need a look. They are moving to the data set reader at the same time.